When the fuzzer runs without a -max_len flag, libFuzzer caps input length at the longest seed, or at 4096 bytes when there are no seeds. Mutated inputs therefore never grow beyond the longest seed, so the fuzzers never try inputs larger than the hand-made seeds. By default, inputs should be able to grow well past the longest seed. A -max_len given on the command line must still take precedence.

At present LLVMFuzzerInitialize only looks for the seed-writing flag, and if it finds it, exits after writing the seeds. Otherwise it returns with argc and argv unchanged. libFuzzer parses its own flags after this hook returns, so the hook can still inject a default. I'll compute the limit from the seeds, taking the longest of MakeSeeds() when that weak hook is present, and use four times that length with a floor of 4096. Then I'll append "-max_len=N" to the argument list, but only if no argument already starts with "-max_len=". Checking the prefix keeps any explicit value the user gave.

libFuzzer reads the argv array it is handed after the call returns, so the new array and the flag string have to outlive the call. I'll make the std::string and the std::vector<char*> static. The vector holds the original pointers plus the new flag and a trailing nullptr, so argv stays null-terminated. The count goes up by one. MaxInputLength has to work when MakeSeeds is null, and then it gives 4096. I need <string> and <vector>. A test should check three cases: the flag is added when absent, an existing -max_len is left untouched, and the value equals max(4096, 4 × longest seed).